Three problems come from how device work meets the window. At exit there is no bound on queued device writes: a mouse that answers slowly can keep the exit waiting well beyond a reasonable limit, for each device in turn. Switching a mouse from cable to 2.4G blocks the UI thread while the receiver is asked again and again for its link. And at startup, before any device is attached, the power bar shows with no reading. Exit should finish within one bound shared by all devices, switching should keep the window responsive, and the window should start without the power bar.

Right now `Switch` runs `QueryReceiverLink` on the calling thread for the wireless case. It tries up to `kReceiverQueryTries` times and sleeps `kReceiverQuerySleepMs` after each failure, then calls `PollPowerStatus`. Each device already has a worker (`Worker()` with `Submit`, `WaitIdle`, `DropQueued`), and `PollPowerStatus` now runs its query on that worker. So I submit the receiver loop to the same worker ahead of the poll, and the poll's job then queues after it. The loop also checks `link.IsOpen()` so it stops once the link is detached. I capture `link` by reference, which probably holds because the link belongs to the device and outlives its worker. That still needs a check.

For exit I add `FinishDeviceWork(boundMs)`. The workers run in parallel, so giving each one `boundMs` in turn would make the total grow with the number of devices. Instead I compute a single deadline and give each device's `WaitIdle` whatever time is left, or 0 once it has passed. When a worker fails to go idle in time, I log the cut, drop its queued jobs and call `Link().Detach()`. The running job can't be interrupted directly, but it ends at its next exchange with the device. The exit path still has to call this, and that wiring needs a look.

For startup, `CreateStartupPages` only shows the no-device page. I call `AfterVisibilityChange()` there so the window lays itself out the way it does after the last device goes away, which hides `device_power_switch`.

Tests should pin down three things. Before anything is plugged in, the power switch is hidden. With a write delayed by 3000 ms and two queued writes, `FinishDeviceWork(300)` returns and the worker goes idle well under the delay. And the switch no longer blocks the window.